Forking while the profiler is active depends on the fork handler grabbing every internal profiler lock in one exact order. That is fragile, and a thread left inside the profiler's tables at fork could leave the child stuck. Fork should simply wait until no thread is using the process-wide tables.

Right now the prepare handler locks every live-table shard, then every interner shard, then the unwinder's walk lock. The parent and the child run the same unlock path. That ties the fork code to the internals of LiveTable, StackInterner and stack_capture. It also depends on the read-out's one-of-each lock order, and any new lock or reordering silently breaks it. I'd rather have one gate around the process-wide tables. Readers hold it shared, and the forking thread takes it exclusively, so it waits for them to leave. Then the per-class lock_all_for_fork and unlock_all_after_fork helpers and the walk-lock hooks can go.

I'll declare hold, release-in-parent and release-in-child separately. The child side probably needs to reset the gate rather than just unlock it. Every reader outside the allocation gates must take the shared lock, and live_allocations_snapshot is the obvious one. I still need to check how record_allocation and the other gate halves keep out of the tables during a fork. A test should fork while other threads allocate and snapshot, then check that the child can allocate and snapshot without hanging.